Bold, italic, underline or strike formatting can disappear from the HTML export. When a text run is drawn with an element such as s and also carries a class or inline style that sets the same property (for example a class that underlines), the attributes land on that element and replace its own formatting, so the strike-through is lost. Both should show. Also, a class name, style value or text containing a double quote breaks the generated markup. The export should quote such characters so the HTML stays well formed and looks like the source text.

Right now appendFragment adds a span only when a fragment has no tags at all but does have a style or classes. Otherwise the classes and inline CSS probably go onto the fragment's own innermost tag. That is fine for b or i with unrelated styles. It goes wrong when the element draws a property that the attribute also sets. For an s element with a class that underlines, the class's text-decoration overrides the element's line-through, and the strike vanishes. The same happens with an inline text-decoration style. The fix is to spot that case and put a span inside the element to hold the attributes. The element keeps its own formatting and the span adds the other one, so both show.

To spot it I need the properties a fragment sets. Inline styles are easy: they are the keys of cssStyles. Classes need the stylesheet, so produceHTMLfromFragments has to take a class map and pass it to appendFragment. From it I get the class properties with classProperties, combine them with the style keys, and ask elementDrawsProperty about the innermost tag, tags.back(). A fragment with no tags can never conflict this way. With no class map, only inline styles are checked. That is a fallback, not a guess at what the classes do. I could instead strip the clashing property from the style, but that would drop formatting the user chose. A nested span keeps all of it.

Escalation has to change as well. escalateSharedCssClasses and escalateSharedCssStyles move what every fragment shares up to the paragraph wrapper. A property the paragraph cannot show for its fragments, such as a decoration under an element that draws its own, must stay with the fragments. So escalateSharedCssClasses takes the class map too, defaulting to nullptr so other callers keep moving every shared class. Both functions check paragraphCanCarry. text-decoration entries also move only as a group, when every fragment has exactly the same ones, because a line and its style only work together.

The quoting problem is separate but lives in the same output path. createTag puts classes and style between double quotes without escaping them, so a quote inside a value ends the attribute early. I will pass both through escapeAttribute. addEntitiesAndFixEndlines escapes <, > and no-break space but not the double quote, so I will add &quot; there. That keeps text consistent with attribute values and lets the output be reparsed without confusion.

Tests should cover these cases. A struck fragment with an underlining class should give s with a span inside carrying the class, and the same for an inline text-decoration style. A b fragment with an unrelated colour style should get no extra span. A tagless fragment with a style should still get exactly one span. Without a class map, a class must not trigger the span. A quote in a class name, a style value and in text should come out as &quot;. On the escalation side, a shared decoration class should stay on the fragments when the paragraph cannot carry it, and mismatched decoration groups should not be moved up.